The per-call state object that the sysop key handlers, status line and help overlay all take is named as if it were the whole door program. It is really one caller's session. Rename it across the code and tests so the name says what the object is. Nothing the caller or the sysop sees should change.

SysopHelp takes a Door& and reaches into door.run.info, door.in.helpShown and door.out. StatusLine, MoreTime, LessTime, LevelDown, LevelUp, ToggleNext, Chat and SysopKey take a Door& too. What they handle is one caller's run state, input state and output, not the program as a whole. The type is being renamed to Session, and the run part's type from Run to RunState, as ComputeMinutes and the row drawers show. This file has to follow along. I'm renaming the parameter as well, to session, rather than keeping the old name on a new type, so that reads stay consistent.

Behaviour stays the same. The help toggle still clears helpShown when the help is shown, and calls StatusLine when the local screen is on. Otherwise it sets helpShown and, when the local screen is on, draws the help with DrawHelp. The test helper's door() accessor becomes session(). The existing status-line tests should pass unchanged apart from the names. That is the check that the rename moved no logic.